The emulator-driven CLI tests depend on wall-clock timing. On a busy machine the host's reply windows or watchdog periods can run out when the device never meant them to. The "--all" overlap check also relies on a guessed program delay. The tests should hold up under load and prove the overlap outright.

Today the DeviceEmulator answers and queues bytes. Nothing outside it can tell whether the host's time ought to pass. The "--all" test sets program_ms = 10 and hopes the two transfers overlap, then compares when the first and last data frames arrived on each device. A test-side clock for the host needs to ask the emulator how time may pass now. The dialogue knows its own state. Only the emulator knows about bytes still in queue_ or a pending hang-up, which should keep time still. It also knows whether the pty is down, the device is stopped, or reading has stopped, in which case time is free. So Pace() checks those first, under mutex_, and defers to dialogue_.Pace() otherwise.

I'll also record last_line_activity_ in ReadHost and WriteDue. Exposing hold_after_blocks through WaitUntilHolding and Release lets the test hold both devices at a known point instead of guessing a delay. WaitUntilHolding must return false if the device stops instead of holding. The test should assert that both devices were holding before release.